Cleaning currently trusts the item paths that come back from the user's selection. The execution only checks that each path is written as a direct child of a rule's folder, and then moves whatever is at that path into the trash. If something changes between the scan and the click, that check still passes. A file might be swapped for a link, replaced by a folder where a pattern expects files, or the rule folder itself might now be reached through a link. The cleaner should remove only items the scan actually listed, and only while each is still the very file the scan saw, reached without a link. Anything else should be refused and left untouched.

Today `scan_target` lists each rule folder and pushes a `CleanItem` for every entry the target takes that has a non-zero size. `execute_clean` later re-derives the allowance from the item alone: `allowed_by_rules` looks up the rule, resolves its folders with `target_folder`, and checks `is_direct_child` plus, for patterns, `wildcard_match`. Then it hands the path string to `platform::move_to_trash`. Nothing ties the execution to what the scan looked at. A path that is spelled correctly but now names a different file, a link, or a folder matching a pattern's name is still removed.

My fix is for the scan to remember each item's identity. I open the folder by its real, link-free path, record the folder handle's identity and the entry's identity, and keep this as `SeenItems` inside `CleanScanResult`. That record stays on the backend side and never goes into the payload. `execute_clean` then takes `seen` explicitly. An item is admitted only if its rule scope allows it and the scan recorded it. Under a files-only scope, its recorded type must also not be a directory. The move itself goes through `move_to_trash_if_unchanged` on a `SeenEntry`, so the final check happens at the moment of the move, not just before it. Re-checking the path string with a fresh lstat would be simpler, but it leaves a gap between the check and the move, and it still follows links in the folder part of the path.

Other pieces follow from this. The scope logic moves out of this header into its own, so `target_folder` leaves here. It now also normalizes a trailing separator and `.`/`//`, and refuses `..`, since where `..` leads depends on links. `CleanSystem::move_to_trash` changes signature. Callers of `execute_clean` must pass the scan's `seen`, and they probably need a look. `TrashFailure` gains `left` for what emptying the trash could not remove.

Tests should cover `rule_scope` across odd spellings: embedded NULs, `..`, `./`, double separators, trailing separators, another rule's folder, and an unknown rule. They should also check that a folder matched by a pattern is refused. Another case: an item that is swapped after the scan (the test checks inodes) stays put and gets the "不在清理规则范围内" refusal. Items never listed by the scan should be refused too.